Tooth references sit in a process-wide singleton instead of in the case model they describe. Tests have to reset that singleton by hand in setup and teardown, or state leaks between cases. References should belong to the model and be reached through it.

Today this test fixture, like several others, calls ZtReferenceMgr::ResetInstance() in SetUp and TearDown. Its helper that makes the reference set complete adds a missing-tooth ZtToothRef for FDI 18 through ZtReferenceMgr::GetInstance().Add. The references live apart from the model, so a case closed and reopened, or a fresh fixture, only starts clean if someone remembers the reset. Since the references now live in the model, I reach them through Model().GetReferences(). The manual resets go away, because the model's lifetime governs them. I also drop the reset calls rather than keep them as a harmless no-op, since they would only hide whether the singleton is truly gone.

Other test files need the same switch. The case-commands fixture and its reopen test read the references back through the model. The seed generator uses model.GetReferences(), and AddReference takes the collection explicitly. The IsReferenceComplete assertion should still hold once the reference sits in the model the dialog uses. That probably depends on Model() returning that same instance, which I should check.